The test helper that sets up a program folder still works through the single all-in-one application state. The main window, the dialogs and the language loader are moving away from that object, so tests can no longer build what those pieces now expect. The helper should give tests separate, ready-made values: the program's folders, the open configuration, the settings, and an English text catalogue. Tests of the dialogs and start-up then read clearly and stay in step with the application.

Today `open_configuration` takes a mutable `AppState`, refuses to run if `Projects_Dir` is empty, writes `Conf_Name` and `Conf_Dir`, creates the `bin` folder and calls `Set_Files`. `ProgramFolder` fills its `state` member by passing `dir.path()` into `Run_Startup`. Elsewhere `Run_Startup` now takes folders plus a timer and returns a `Started` value. `SheetConfLogic` and `BootLogic` take folders, configuration and catalogue separately, `OpenConfLogic` takes folders and configuration, and `Load_Language` fills a `Catalogue`. So the helper has to hand out those pieces.

I'll have `ProgramFolder` compute `folders` from `program_folders(dir.path())` in its initialiser, so they exist even with `Start::later`, which returns early. With `Start::now` it runs start-up, still throws if any problem is reported, and moves `settings`, `conf` and `catalogue` out of the result. The configuration helper becomes `made_configuration`: it returns the value from `configuration_at` for `Projects_Dir` plus the name, after creating `bin`, instead of mutating state. That makes the old "before the start-up" guard moot, since the folders come from the path. I expect `configuration_at` fills the file paths that `Set_Files` used to set; I still need to check that. `english_catalogue` fills the English texts, no language version and the default language name, for dialog tests that don't start up. The header and the callers need updating too. Tests should pin down that start-up in an empty folder reports nothing, and that the dialogs list only `Template`.